A JPEG whose data stops partway through, such as an interrupted download or a partly copied file, loads today as if nothing were wrong. The missing part is filled with whatever the decoder leaves there, and nothing tells the user the file is damaged. Such a file should still be shown as far as its data goes, but the load should report that the data ends early, so the layout's report can name it as damaged. A whole file that lacks only its closing end marker must not be reported this way.

Today `OnMessage` only acts on libjpeg's `JWRN_JPEG_EOF` when `headerOnly` is set: it marks `ranOut` and jumps out. During a full decode the end of the data is just another warning counted against `kWarningLimit`. libjpeg then behaves as if an end marker had come there and fills the rest. `DecodeJpeg` returns `Loaded` with the image, and the result has nowhere to say the picture is incomplete.

Marking every file that hits `JWRN_JPEG_EOF` as damaged is the obvious fix, but it is wrong. The entropy decoder reads ahead past the bits it actually needs, so a file whose data is complete but lacks only its EOI marker also runs into the end. That file is whole and must not be flagged. So I record `ranOut` for any end-of-data warning, and keep the jump only for the header-only case. I treat it as a cut only when `JWRN_HIT_MARKER` follows it, meaning a scan wanted data it never got. I put these together in a separate `cutShort` flag, so `ranOut` keeps its old meaning.

A scan running short is not the only way to lose data. In a file of several scans, the data can end cleanly between scans, before the scans the picture needs have arrived. No scan runs short then, so no marker warning comes. In the buffered-image loop, the default branch is where input ends. There, if `ranOut` is set, I check whether the scans read so far are enough. For progressive files I reuse `CoefficientsComplete`, which already decides when to stop reading. For sequential files of one component per scan, I keep a bitmask of the component indices the scans have covered and compare it with all `num_components` bits. In buffered mode the frame header read also consumes the first scan's header, so its components must be added before the loop. Each later `JPEG_REACHED_SOS` adds its own.

Outside this file, `TPictureFileResult` needs a `Damaged` field, set from `cutShort` only on the successful path. `LoadPictureCuts` can run several decodes for one file: one scaled, one for a part. A part that lies entirely above where the data ends would look fine on its own. The file is still one file, so I OR the flag across every decode and stamp it on every cut. The message side needs a reason for `Loaded` with damage. The BMP and GIF paths probably need a similar signal from their decoders, and that still needs checking.

Some cases need care. A cut during header-only reading still jumps out as before. The warning counter still runs after an end-of-data warning, so a badly broken file can still hit `kWarningLimit`. The component bitmask assumes `num_components` is small enough for `1u` shifts, which the frame limits should already guarantee. The arithmetic decoder does not report running short, so a cut inside an arithmetic-coded scan is not caught by this path, and a test should not count on it.

Tests should check that existing whole files load with `Damaged` false. A JPEG, BMP and GIF cut to two thirds should load and be reported damaged, while a PNG cut the same way stays `Undecodable` and is not flagged. Through `LoadPictureCuts`, a fitted cut and a top-left part of the same file should both carry the same flag. A JPEG missing only its end marker would be a useful extra row showing it is not flagged.